The renderer in the graphics core reaches up to the frame-level graphics class and the post-processor. It does this to read the render flags and to pick each pass's scene target. That ties the core to a higher layer that is being moved into its own folder, which creates a dependency cycle. The renderer should depend only on what the core itself declares. Its behaviour must stay the same, both with post-processing on and when no frame exists.

CRenderer::Flush currently includes CDorvoGfx.h and CPostProcessor.h. It asks CDorvoGfx::IfAlive() for the frame and checks RF_POST_PROCESSING together with !m_singlePass. If both hold, it runs every effect pass and calls CPostProcessor::Instance().SelectSceneTarget(pass) before each one. Otherwise it runs a single pass. CDorvoGfx is moving to a frame folder above core and now derives from IGfxFrame, which is a core header that carries the flags and the alive pointer. Core files should only see that interface. Other core files such as the texture manager and CGFXCore are switching in the same way. I would rather route the target selection through the frame than keep the post-processor include. Post-processing is frame-level too, and CDorvoGfx already forwards its queue calls to CPostProcessor, so a SelectSceneTarget override there fits.

The null case stays as it is. If no frame is alive, intoSceneTargets is false, so frame->SelectSceneTarget is never reached, and the call inside the loop is guarded by that flag. The kMaxScenePasses clamp is left untouched. CDorvoGfx has to call SetAlive in its constructor and destructor so that IGfxFrame::IfAlive matches its own alive pointer. A test should check three things: with post-processing set, SelectSceneTarget is called once per pass, in order; with the flag clear, with single-pass, or with no frame, only one pass runs and no target is selected.